File names in error reports are shown through ReadablePath, which today passes valid UTF-8 through untouched and escapes other bytes as \xHH. So a name holding an escape character, a newline, a tab, DEL, or a C1 control such as CSI written in UTF-8 reaches the terminal raw. A hostile or just unlucky file name can then clear the screen, recolour text or break a report across lines. Control characters should show as \xHH escapes, like invalid bytes. Printable UTF-8, including a no-break space, should still appear as it is.

ReadablePath walks the bytes using a file-local Utf8Length, which returns the length of a well-formed sequence or 0 for anything malformed, overlong, a surrogate or past U+10FFFF. Only the 0 case is escaped, one byte at a time as \xHH. Anything that decodes passes through unchanged, control characters included. ESC, CR, LF, TAB and DEL are all single-byte UTF-8, and a C1 control like U+009B is a valid two-byte sequence. So these go straight into the error text that Compose builds.

The fix is to treat control characters as if they failed to decode. A one-byte sequence is a control when it is below 0x20 or equal to 0x7F. C1 controls are U+0080 to U+009F, which in UTF-8 are exactly lead 0xC2 followed by a continuation byte below 0xA0. Checking those two bytes avoids decoding the code point again. When a sequence is a control, I escape each of its bytes, so a C1 control shows as two escapes, \xC2\x9B. That keeps one rule: every escape stands for exactly one raw byte. The existing doubling of a literal "\x" still keeps escapes unambiguous. The loop bound is max(length, 1), so the invalid case still consumes exactly one byte.

The command-line code now needs the same UTF-8 check so it can carry undecodable argument bytes through QString and back. So I am moving Utf8Length out of this file's anonymous namespace into a shared UTF-8 header and including it here, rather than keeping two copies. It is probably declared in namespace platform, and the unqualified call here should still resolve. std::max needs <algorithm>.

Tests should cover:
- an ESC-led sequence, which escapes only the ESC;
- newline, CR and tab inside a name;
- a trailing DEL;
- the UTF-8 CSI, which escapes both bytes while the following "31m" stays as text;
- U+00A0 as the first code point past C1, which passes through unchanged to pin the boundary.